With the blended method (method 1), the one-step unfold currently runs its whole iteration on the blended part, not the finished part. The blend moves the part 2 % towards the blank and scales z, so the reported blank can be off by up to 1 % from the blank of the part the user actually supplied. The blend is still wanted, because it keeps vertical walls inclined and so keeps the path well defined. The result, though, should be the finished part's blank. Progress output and the iteration count should read as one continuous run, and method 0 must behave exactly as it does now.

Today `run_one_step` always starts at iteration 1. It keeps `next_print`, `adp` and the stop state's `first_adp` as locals, copies `Zb` into `Zh` on entry, and returns a fresh `LoopOutcome`. When `stop_test` fires it returns at once, so `NN0` stays at the current iteration and the caller never learns which test stopped the loop. In `solve_one_step`, method 1 calls `blend_geometry` and then `build_geometry`, so the blended part becomes the reference for every iteration. That is the source of the offset: Part 3.5 starts the iteration from the blended part, while Part 4.1 defines x, y, z as the finished part's coordinates.

I could drop the blend, but then a vertical wall's blank position is no longer fixed by the in-plane equilibrium. I could also call the loop a second time from scratch on the finished part. That would restart the counter at 1, reset the print cadence and `first_adp`, and overwrite `Zh` with `Zb` again. The holder heights reached in the first leg would be lost and the progress lines would repeat. What I want instead is to converge on the blended part, swap the finished geometry back in, and carry on from the blank already reached with the same counter. So the loop has to be resumable.

To get there, `run_one_step` takes the `LoopOutcome` by reference and starts at `outcome.nn0`. The carried scalars `next_print`, `adp` and `first_adp` move into a small `LoopState` the caller owns. The local `StopState` is seeded from `loop.first_adp`, and `first_adp` is recorded there on iteration 1. The `Zb` to `Zh` copy happens only when `outcome.nn0 == 1`. The function returns the stop test that ended it, or 0 when the iteration limit did. Because the caller now keeps the outcome, `job.outcome` stays correct for `diagnosis`.

In the driver I continue only if the run is blended, the first leg stopped on test 4 or 5 (convergence), and `outcome.nn0` is below the iteration limit. A step-11 stop leaves `NN0` at the iteration that stopped, so I increment it before resuming; otherwise that iteration number would appear twice. A stop on any other test, or on the limit (where `nn0` ends one above it), does not resume. Restoring the part means copying `xc`, `yc`, `zc` back into `job.part`, rebuilding the geometry, and recomputing the nodal normals in `model.restraint.normals`. Those normals were built from the blended shape. Whether the restraint setup needs anything else refreshed still needs a look.

Separately, I'm moving the per-element loops of `assemble_residual` and `assemble_matrix` out to their own unit, along with the `corner_values` helper. This file then keeps only the iteration control. Those loops must stay behaviourally identical, including the restraint-diagonal scaling when `restraint_category` is nonzero and the tool-stiffness addition.

Tests should pin down that method 0 output is unchanged, and that a blended run's final blank matches the finished part's equilibrium rather than the blended one. They should also check that iteration numbers and progress lines continue without repeats across the switch, and that no second leg runs when the first leg hits the limit or stops on a non-convergence test. Finally, a NaN increment in the second leg must still end the run with the calculation error line.